Several of the main-window test files each carry their own copy of the same small helpers. One answers a file dialog by typing a path into its name box, sometimes also picking a filter. Another collects the texts of error displays without the exception kind appended to them. A third builds a temporary folder holding copies of the built-in template files. The copies have already drifted: some check that the name box exists and some don't, and one needs a filter while another cannot take one. I want one shared version of each in the common main-window test support, so every test answers dialogs and builds template folders the same way.

Today the shared fixture header gives the tests a main window over temporary settings, a dialog recorder and a few colour checks, and nothing for file dialogs or template folders. Each test file writes its own. The unusual-files test and the ask-to-save test call findChild for "fileNameEdit" and dereference the result with no check, so a missing name box would crash instead of failing. The files test always selects a filter and has no way to keep the default. The opened-file test has its own error_texts, and the dialog fixture has a member version with the same body. The template-folder test has make_template_folder, which takes the temp_folder as an argument, and the commands test copies the two template files inline.

I'll put choose and error_texts in the test_support namespace as inline free functions, next to modal_user, which this header now includes. choose takes a file and a filter that defaults to 0. When the filter is 0 the dialog keeps the filter it opened with. When it is positive it means the one-based index into nameFilters(). This single signature covers the callers that never pick a filter and the ones that always do. I keep the ASSERT_NE on the name box for every caller. error_texts takes the DialogRecorder so the dialog fixture's member can just forward to it. Free functions fit better than fixture members here because test files pull them in with using-declarations, and AskToSave calls test_support::choose directly.

The template folder helper needs the fixture's own folder, so it becomes a const member of MainWindowTest. Its file list is an initializer_list that defaults to general.ini and J1212.frame. That lets the FIFO test ask for general.ini alone and then put its FIFO where the frame file would be. It returns the path as a std::string, which callers can wrap in QString where they need to.

Each of those files then drops its local helper and switches to a using-declaration or a direct call. A filter index of 0 or less skips selection, and a bad positive index still fails through the list lookup as it does now. The existing tests serve as the check that behaviour is unchanged. The files test with explicit filters, the opened-file tests with the default filter, and the template-folder refusal cases should all pass as they did before.